read_csv parses the whole CSV file into memory before it builds a single Python dict. On a large file that means a long serial parse with nothing else going on, and the complete parsed table stays resident while the dicts are made. Typing of the cells already overlaps dict building, but parsing does not. I want read_csv to return exactly the same list of dicts, with the same types, names and errors, while parsing the rest of the file alongside building the dicts. The goal is lower wall time and a smaller peak of memory beside the result on big inputs.

Today prepare_read loads the file, parses every record into one ParsedTable and picks column types, all without the interpreter lock. build_rows then sizes the list with PyList_New(records) and walks the table in blocks of about kCellsPerBlock cells. A BlockConverter types the next block on the pool, when converts_in_parallel says the table is big enough, while the current block's dicts are built. So the parse is the one phase that never overlaps anything, and it also holds every record at once.

The change is to parse only a first piece up front, sized to roughly kCellsPerBlock cells and never fewer rows than inference samples, and to leave the remainder to a stream kept on PreparedRead as rest. I set request.piece_cells = kCellsPerBlock in read_arguments. Types are still judged from that first piece. Without a header, every record is parsed at once, because the generated column_N names depend on the widest record, so rest stays null there.

In build_rows I replace BlockConverter with a block source, TypedBlocks. It hands out the first piece's blocks and then parses and types the following ones on the pool. I keep BlockConverter-style indexing, where cells are laid out column-major as cells[k * rows + r]. Each block now carries its own table pointer, a first_row and a row count. value_of must read from that block's table and row, since later pieces are separate tables. I am probably right that first_row is relative to the block's own table, but the indexing against value_of needs checking. Parallel typing is forced on whenever rest exists, because overlapping the parse is the point. A small file without rest keeps the old converts_in_parallel test and is typed on the calling thread.

Some things follow from this. The total row count is unknown until the stream finishes, so the list starts empty and grows with PyList_Append instead of PyList_SET_ITEM into a presized list. That costs some regrowth but avoids a second pass. Parse errors in records past the first piece now surface in the middle of dict building rather than before it. I map them the same way read_csv maps prepare_read errors: the kind is left alone if it is Memory and becomes Value otherwise, so users see the same exception types. PreparedRead becomes non-const in read_csv because the stream is consumed. The empty-table early return on read.table->row_count() == 0 probably still holds: a first piece of at least the inference rows being empty means the file has no records. The old block_rows handled width zero specially, so I have to confirm the new source copes with zero columns. On the parser side, reserve_for_input gains a max_rows cap so that a piece does not reserve arrays sized for the whole remaining input.

Leaving build_rows early on an allocation failure, with a block still being parsed on the pool, has to be fine. TypedBlocks' destructor must wait for or discard the pending work before read.rest and the tables go away, and I need to check that it does.

The BlockConverter test goes away with the class. Its replacement should show that the concatenated blocks match a whole-file conversion cell for cell across piece and block boundaries, on both the parallel and sequential paths. It should also cover a malformed record beyond the first piece raising ValueError under strict mode, headerless input giving the same names as before, and abandoning iteration early without crashes.